Two toolbar tests, the one where a right-anchored control and an anchored item grow with the dock and the one where a right-align spacer pushes the last items to the dock's end, each open with the same four lines. Each creates a TSkBarToolbar on the form, puts it on dock row 2, turns stretching on and sets the shrink mode to none. The setup should live in one place in the fixture so both tests share it and new stretching-toolbar tests can reuse it. The tests must keep behaving exactly as they do now.

Right now ARightAnchoredControlAndAnAnchoredItemGrowWithTheDock and ARightAlignSpacerPushesTheLastItemsToTheDocksEnd each build their toolbar inline. Each calls ui::Create<TSkBarToolbar>(*form), then SetDockRow(2), SetStretch(true) and SetShrinkMode(tb::TTBShrinkMode::tbsmNone). The copies are identical. If one drifts, say a different row or shrink mode, the two tests would quietly check different setups. That is the real risk, more than the repeated lines.

I'll add a const helper method to the SkToolbarWin32Test fixture, next to the existing paint and CountIn helpers. It builds the toolbar with those four settings and returns the pointer, and each test gets its bar by calling it. It is a plain fixture method and not a SetUp step, because other tests in this fixture probably want different toolbars or none at all. I'll give it a short comment: the bar is for the dock's third row (index 2), it stretches, it never shrinks, and it is not yet docked. The tests still add their own items and dock the bar themselves. Calls inside the tests after creation stay as they are.

A const method can still create objects because it reaches the form through the fixture's form member, which is probably a pointer or smart pointer, so constness doesn't stop the creation. I still need to confirm that ui::Create accepts *form from a const context. No new test is needed. The two existing tests should pass unchanged, and that shows the helper builds the same toolbar as the inline code did.